The test compositor is too limited for the tests we now need. It always configures toplevels at 0×0 and always marks them activated. It offers no subcompositor, so velmora's own title bar is never exercised. It has no keyboard to focus or keys to send. It only runs while a test sits in its serve-until loop on the same thread.

We need tests that:
- hand velmora odd keymaps and press Escape,
- configure absurd window sizes and check that the title bar follows the shown client area,
- keep serving the compositor while the test thread is blocked on something else.

A reader of the owner's text that leaves early must not kill the test run.

Today the `Surface` bookkeeping lives in an anonymous namespace in this file, and `TestCompositor::State` is defined in this file too. The local `configure` helper sends `xdg_toplevel.configure` with a size of 0×0, always adds `XDG_TOPLEVEL_STATE_ACTIVATED`, and bumps `state->serial` directly. Every public call touches `state_` from the caller's thread. `pictures()` and `title()` hand out references into that state. `serveUntil` is the only thing that dispatches the event loop. That is fine for a single-threaded test, but input needs a seat and keyboard. The keyboard code wants to reach `Surface` and `State` from its own file, so I move both into a shared state header. The small helpers, the `ignored` request handler and the `bindGlobal` template, probably go there too, because the input globals need them.

Configuration becomes state-driven. `State` carries `configuredWidth`, `configuredHeight` and an `activated` flag. `sendConfigure` uses those values and takes its serial from `nextSerial()`. `configureAll` resends to every surface that has both a toplevel and a shell surface. `TestCompositor::configure(width, height)` sets the size and calls it, so a test can push absurd sizes mid-run. The first commit of a toplevel still sends the initial configure, and it now also gives that surface keyboard focus, since that is the moment a real compositor would. `forgetSurface` must drop the focus if the focused surface dies; otherwise the keyboard code would hold a dangling resource.

For the title bar tests I add a `wl_subsurface` implementation. It mostly ignores position and stacking, and it records the subsurface resource on the `Surface`. Like the other extensions, the subsurface forgets the surface when the surface goes, and the surface forgets the subsurface when the subsurface goes. A committed picture now records whether it came from a subsurface, so a test can tell the title bar from the client area. `offerSubsurfaces()` creates the global only on request, so existing tests keep seeing a compositor without one.

The larger change is `serveInBackground`. Some tests block the test thread, for example on reading an owner's text through a pipe, and the compositor must keep answering meanwhile. I use an eventfd registered in the display's event loop and a mutex-guarded task deque. `State::run` queues a closure, writes to the eventfd, and waits on a promise.

The alternative would be a mutex around every state access. That would still leave libwayland calls on two threads, which it does not tolerate, so marshalling onto the loop thread is the right choice. `run` executes inline when there is no background thread, or when it is already on that thread, so nothing deadlocks. `pictures()` and `title()` return copies, because a reference would race with `commit`. `serveUntil` throws if the background thread exists, since two dispatchers on one loop would be wrong.

Shutdown has to be careful. The destructor sets `stopping` through `run`, so the wakeup itself breaks `wl_event_loop_dispatch`, and only then joins. After the join it forgets the owner pipes and destroys clients and display as before. `State`'s destructor closes the keymap file and the eventfd. I ignore `SIGPIPE` once in the constructor, because an owner's reader that closes early would otherwise kill the test process on a write.

The tests should pin down the following. For each bad keymap (empty, oversized announcement, garbage, a pipe), Escape still ends velmora with exit code 0 and no output. Under configured sizes smaller than the bar's minimum, the title bar picture, flagged as a subsurface, spans the shown client area, but never below `TitleBar::smallestWidth`.